The series view routes the drawing-tool commands (ID_LINE and the other measure tools) and the object commands such as ID_DELETE_OBJECT, but leaves them disabled, so users cannot draw, select or delete measurements and annotations, hide them, or reset a label. There is no right-click menu for an object either. Objects a user draws should also survive an image being unloaded and reloaded while scrolling. Stored annotations read from the file should stay read-only, and a context menu's command should act on the pane and image where it was opened.

CSeriesView already has an m_pContextObject member but no handlers for the tools, object visibility, label reset or deletion, and the tests list ID_LINE and ID_DELETE_OBJECT among commands that are routed but disabled. The widget ignores the right button. CViewData::LoadStoredObjects clears m_objects and nulls m_pNewObject and m_pSelectedObject on every reload, so anything the user drew is lost when the image is unloaded by scrolling far away and then read again.

I will put the handlers in a separate source file, SeriesViewObjects.cpp, and declare them here. They cover OnMeasureTool, OnObjectsVisible, OnResetLabel, OnDeleteObject and OnDeleteAllObjects, their update handlers, hit testing, creation, and a DestroyObject that clears every pointer to the object it removes. The context menu cannot go through the frame's TrackPopupMenu, because the frame would run the command on its active pane. Instead the view builds the items itself, the widget shows them, and the view runs the chosen command. I keep the image the menu was opened on as a weak_ptr, because that CViewData may be unloaded before the command runs. EditableContextObject then returns the context object only when it is still in that view data's objects and was drawn by the user, so stored annotations cannot be reset or deleted. I also record m_pToolPressViewData so that a drag which begins off the image, or on another image, does not move objects.

LoadStoredObjects must keep the objects the user drew, placing them after the stored ones, and rebuild only the stored ones through AppendStoredObjects. The widget needs to forward the right button and stop Qt's own context menu. The fake needs a scripted popup choice and an annotation-text answer. The tests should check that drawn objects survive a reload, that stored objects cannot be deleted, that deleting an object clears m_pContextObject, and that a choice in the context menu acts on the right image.